The icon-size picker (LookupIconIdFromDirectoryEx) parses RT_GROUP_ICON directory bytes by hand with its own header and entry offsets. That layout is probably also needed elsewhere, and separate copies can drift apart on bounds or field positions. The parsing should be shared so every caller reads the group directory the same way, with selection behaviour unchanged.

Today LookupIconIdFromDirectoryEx bails out when Group is null or Size is below 6. It takes the entry count from the u16 at offset 4, clamped to (Size - 6) / 14. It then reads each 14-byte entry at Group + 6 + 14*i: width and height from bytes 0 and 1, the colour count from byte 2, the bit count as a u16 at offset 6, and the resource id as a u16 at offset 12. Those magic offsets belong to the icon-group format, not to the size-matching logic. I want them in a shared IconGroup header, probably with a helper that returns how many entries the buffer really holds and one that decodes entry i into a struct with named fields.

The matching logic stays as it is: zero width or height still means 256, a zero bit count still falls back on the colour count, and id 0 is still skipped. Only the null check stays in this function. The short-buffer case moves into IconGroupEntriesHeld, so that helper must return 0 when Size is under 6 and clamp the header count to what the buffer can hold, exactly as the current expression does. ReadIconGroupEntry must keep the same byte offsets and read little-endian. I still need to check whether other code parses group icons by hand and can switch to the helpers. Tests should cover a header claiming more entries than fit, sizes under 6, the zero-size-means-256 rule, the colour-count fallback, and that id 0 is skipped.